When a tab's web process dies, the tab shows a notice ("This page stopped working") telling the user to reload, go back, or type an address. The notice itself offers no way to act, though. The user has to find the browser's own Reload control. The notice should have its own Reload button that loads the crashed page again and clears the notice. It should act on the tab it covers, not on whichever tab happens to be active. An end-to-end test should prove that pressing that button brings the page back.

Today the page cover is an event box holding a heading and a line of advice, added as an overlay over the tab's view when its process terminates. I want a "Reload" button on it that reloads the covered view. The window builds the cover in show_cover with the child widget at hand. I pass the cover builder a callback that captures a weak reference to the window plus the child, then resolves the view through the app and calls reload. The weak reference matters because the cover can outlive the window's bookkeeping. Looking the view up at click time, instead of capturing it directly, avoids holding a dangling view if the tab has since closed. The callback is heap-owned by the signal closure and freed by its destroy notify, and it runs under guarded so an exception cannot escape into GTK.

The existing crash test already checks that the engine's reload, back, and typed addresses recover a crashed tab. I extend it. After the typed navigation, I wait on the loop until the cover is gone so the next step starts clean. Then I navigate to the heavy page again, crash the process holding the mark, and wait for the notice text. I press the button on the loop thread and expect a tab-navigated event back to the heavy address, after which the cover should disappear.

To press the button, the test walks the toplevel's overlay children, picks the one named "vorlane-page-stopped", and recursively clicks the first GtkButton inside it. It returns false if no such cover or button exists, so the test fails clearly when the button is missing. The search is deliberately scoped to the named cover, so it cannot hit some other button elsewhere in the window.